When a COM stream reader frees room, or a stream is opened, the download manager's windows and file requests are flushed directly from the calling thread. Window renewal and request flushing should happen as part of the manager's normal write cycle, not piecemeal from outside callers.

Right now ComStream::Updater::processEvent resets the event, runs jobs and deletes released streams. It then collects the distinct DownloadManager pointers under singletonLock and calls flushByteLimits on each one. Any plat::Exception from that call is caught and logged through comStreamLog.error. DataObject::openStream does something similar: after requestFile it calls flushFileRequests directly. So two outside sites reach into the manager and push protocol state themselves, from whatever thread they run on. Probably that races with, or duplicates, what the manager's own writer does.

I'd rather have both sites ask the manager for one write cycle and let that cycle renew byte limits and flush pending file requests. Then the outside code no longer needs to know which flush applies. The once-per-manager dedup stays. The try/catch in processEvent goes away, on the assumption that requestWriteCycle only signals and doesn't throw; I still need to check that. I also need to confirm the write cycle really does both flushes. A test should pin down that freeing reader room and opening a stream each lead to renewed windows and sent requests.